The tavrologin window and taskbar icon is built straight from the single trayicon.png resource. It should go through the project's shared program-icon handling, so the application icon looks consistent with other program icons in the suite and is not just a raw bitmap.

Right now main sets the application window icon by handing the ":/app/trayicon.png" resource path directly to a QIcon. That gives Qt one bitmap and nothing more, so whatever the shared picture code in app/pictures.h does for program icons is skipped here. I want the window icon to go through ProgramIcon from that header instead, keeping the same resource path so the artwork does not change. Once main no longer builds a QIcon itself, it no longer needs the QIcon include, and I drop it.

Everything else in the startup sequence stays the same: the application name, and quitOnLastWindowClosed set to false so hiding to the notification area does not end the program. I still need to check that ProgramIcon takes a QString path and returns a QIcon, and that a missing resource does not give an empty icon. A test should confirm the returned icon is not null for this path.